Windows have no way to ask the operator to pick files to open. The platform offers a clock, message boxes, a radio and a rotator, but no file dialog. Features that import files need one, and tests need to be able to choose files without showing a real dialog.

Today the header for the real program declares the Qt message boxes and a few directory helpers, all behind the abstract interfaces in the base platform header. A window reaches the outside world only through Platform, and Platform has nothing for choosing files. I add an abstract FileChooser beside MessageBoxes. It returns the chosen paths in system encoding, or none when the operator cancels, and Platform holds it as a nullable pointer, the same way as radio and rotator. Code that chooses files has to handle the case where none is given. A test fake can then hand back a fixed list. I am not putting Qt calls in the windows, because the test harness runs them against a FakePlatform.

The Qt version uses QFileDialog::getOpenFileNames over the active window. Title and filter come in as cp1252 text, the directory as system bytes, and each result goes through file_system_path. I declare the class in this header next to QtMessageBoxes and define it with the other Qt code, which means the header also needs <vector>. program_platform gets an extra nullptr argument, and main sets platform.files. The tests should check that an empty choice counts as cancelled.